Several test files each carry their own copy of two helpers. One runs a program with its arguments. The other finds where a program such as soffice sits on the PATH. The copies drift apart: one of the PATH searches does not skip empty PATH entries. The test support should answer both needs in one place, so every test runs programs and finds soffice the same way.

Today the shared test support offers RunProcess and OnPath, and OnPath only answers yes or no. Two test files each define a local RunProgram that puts the program in front of its arguments and calls RunProcess. SofficePath and CountedOffice::RealOffice each split PATH on ':' themselves to get the full soffice path, because OnPath cannot return it. SofficePath does not skip empty folders, which OnPath and RealOffice both do. I will move RunProgram into the support file beside RunProcess, with the argument vector taken by value so the insert stays local. I will rewrite the PATH loop as FoundOnPath, which returns the candidate path or an empty string. OnPath then becomes a check that the result is not empty, so it has only one definition.

SofficePath keeps its own fallback. SofficePath still returns plain "soffice" when nothing is found. An empty entry in PATH is skipped, and an unset PATH is treated as empty. The header declares both new functions, and the local RunProgram copies are replaced with using-declarations. A test should check that FoundOnPath returns the full path of a stub placed first on PATH, and an empty string for a name that is on no PATH folder.